When the folder chooser is given a folder that does not exist and the user declines to create it, it still returns the typed path as if it were chosen. Declining should mean nothing is chosen, so callers never go on to use a folder that does not exist.

Right now TrySelect on a missing path asks whether to create the folder. On Yes it creates the folder and returns the path with one trailing slash. On No it returns the path as typed, normalised with a trailing slash, even though no folder exists there. The caller then treats that as a valid choice and can go on to use a folder that is not on disk. The declined prompt should count as a cancel, and since TrySelect already returns something that can be compared with std::nullopt, the natural outcome on No is an empty result. I could re-prompt or fall back to the current directory, but an empty result matches what "No" means and lets each caller keep its existing "nothing selected" handling.

Callers that use the result probably need a look to make sure an empty value does not get turned into a default path. In the test I keep the existing cases: an empty input gives the current directory plus one slash with no prompt, and Yes creates the nested a/b/c folder and shows exactly one question prompt. I change the No case on dir / "later" to expect std::nullopt and keep the check that the folder still does not exist.